Today a build tree or an installed tree finds its product data only when a setting or environment value names the product directory. When nothing names it, the product directory stays unset, even though the data sits in a fixed place relative to the program. A tree that is moved as a whole should find its own data without any configuration. The relative location should also follow the build's install directories instead of being hardcoded.

The module ini lookup works like this now. ModuleIniPath takes VTSYS_TERNWAY_MODULE when that names a regular file, otherwise the executable path, and appends ".ini". The module choice is folded into that one function. ConfigLocate separately hardcodes "../share/tarnvel/products.xml" relative to the executable directory. In envSelectProduct, the product directory comes only from ResolveLookup, with no fallback. I'll split the module choice out into ModulePath so that ModuleIniPath and a new lookup share it. The product tree then resolves relative to the same module the ini is read for, which covers an embedding host that sets VTSYS_TERNWAY_MODULE as well as a standalone executable. I'll also make the relative path a constant taken from a compile definition, TARNVEL_PRODUCT_TREE_FROM_BIN, defaulting to "../share/tarnvel". That way the build can match its install directories, and ConfigLocate uses the same constant instead of its literal.

For the edge cases: a module path with no slash gives an empty result. realpath failing, or resolving to something that is not a directory, also gives empty, so the product directory stays null as before. The canonical buffer is PATH_MAX, which needs climits. The fallback applies only when no source names the product directory, so explicit settings keep priority. Tests should check that a tree copied elsewhere resolves to the canonical directory, that an explicit setting wins, and that a missing tree leaves the value unset.